When the data file cannot be used at startup, for example because it does not open or its folder cannot be made, the program tells the user nothing useful. It should say so once, in a one-button notice that names the file or folder and explains the problem. That notice replaces the welcome window, and the data file must be left untouched.

Right now MessageBox only offers Confirm: a caution icon, a title, a message with its explanation, and Yes / No with No as the default. Tests answer it in advance through setNextAnswer, and lastMessage and questionCount record what was asked. The main window needs to report a startup problem with the data file, and that is a notice with a single button, not a question. Reusing Confirm would put a meaningless No in front of the user. So I'm adding Warn(parent, title, message, explanation, buttonText). It is window-modal like Confirm, and any preset answer closes it. The preset answer, lastMessage and questionCount now apply to every box, not only questions.

The explanation carries the path, and tests need to check it, so I'm adding lastExplanation next to lastMessage. The implementation file has to set the explanation for both kinds of box and count Warn in questionCount. Tests should confirm that exactly one box appears, with one button. They should also confirm that the explanation contains the place, that no welcome window shows, and that later actions in the window raise no further box.